The pseudo-terminal that pidtune-monitor creates with --pty never appears in pidtune's port selector, because the system does not report it as a serial port. So there is no way to open it from the window. Users need a way to name such device paths so pidtune lists them and can open them. This matters for testing without real hardware.

Today MainWindow::fillPortSelector fills Port_Number_comboBox only from QSerialPortInfo::availablePorts(), so a /dev/pts/N path is never offered. The monitor's help text still says to "open that path in pidtune", which the window cannot do. I am reading a path list from the environment variable PIDTUNE_EXTRA_PORTS, split on QDir::listSeparator() so it works the same on each platform. Each entry goes after the system ports. Empty entries are skipped, and any entry already in the combo box is not added again. The variable suits a pty that only exists for one session. It also keeps the UI unchanged and needs no settings storage. The monitor's help text and its startup message then need to point at the variable instead.

The test should set the variable before constructing MainWindow and unset it afterwards. I give it the device path twice with an empty field between, which covers both duplicates and empty entries. The test checks that the path is the last item and that findText returns that last index, so it is listed once. Last of all, selecting it and pressing open should change the button caption to closeCaption, which shows the path really opens.